In the test of first start in loadsettings, three separate checks cover one outcome: the audio file text, the empty set-in state, and the unlocked checkbox. A failure reports only one piece of that outcome. Like the other test files, this test should compare the whole first-start state in one assertion.

Right now, after `loadsettings` applies the empty FM preset on first start, the test checks the window three times. It compares `window.text(PresetText::AudioFile)` to `defaultAudioFile()`, compares `setIn(window)` to an empty pair of int vectors, and expects `cbLocked()` to be false. These are three facts about one state. When they are checked separately, each failure message shows only one field, and the other fields that went wrong are reported in messages of their own. The other suites are folding related checks the same way, into tuples, vectors or `std::tie`.

I build a `std::tuple` of the three observed values and compare it to a tuple of the expected ones, so gtest prints both whole tuples when they differ. I use `std::tuple` by value, not `std::tie`, because `setIn` and `text` probably return temporaries. The empty pair keeps its explicit type so that template deduction gives matching element types. The writes check and the later mode cases stay as they are.